The SOAP upload tests are wordier than they need to be. Their table-driven cases each declare a one-off struct only to hold a few values. Every check then reaches through a case variable to read them. The test for a server that closes mid-request also reads part of the request before hanging up, which the test never looks at. The goal is shorter, easier-to-scan tests that still check exactly the same behaviour. This keeps them in step with the other upload, crypto and socket tests that are being trimmed the same way.

Two tests drive a table of cases. RequestIsByteForByteTheSoapCall loops over user, password, content and the expected SOAP header. ResponsesAreJudged loops over the server's answer, whether Upload should succeed, and the expected log lines. Each declares a local struct Case and reads the values through `c.`. The struct adds several lines and names nothing that the loop body doesn't already make clear.

I want to keep the rows as they are and drop the struct. I'll make Case an alias for a tuple of the same field types, in the same order. Then I unpack each row with a structured binding in the range-for, so the body names user, password, content, header or answer, ok, logged directly. The blowfish vectors test is being changed the same way, so the style stays consistent.

I could keep the struct and only bind its members. But that keeps the declaration, which is the boilerplate I'm trying to remove. With the tuple, the ResponsesAreJudged fields lose their names at the type, so I'll put a short comment listing them next to the alias.

The main edge case is whether every braced row still converts to the tuple. The string rows are built from literals and concatenations, and those convert to std::string implicitly. The response rows are trickier. They use `{}` for an empty log and `{"bad response from HTTP\n", error}` for a two-line log, and these must still build the vector element. I expect the tuple constructor that takes its element types directly to handle both, but I'll check that it compiles.

The large 300001-byte content row binds by const reference as before, so nothing is copied. The printed and logged checks after each upload don't change. The failure message still streams user or the first 40 characters of answer. The file needs to include <tuple>.

ServerClosingMidRequestIsAFailure writes a 4 MiB scan file. Its handler currently reads 100 bytes into a string and returns that before closing. Nothing checks what comes back; the test only expects Upload to return false. A handler that takes the socket unnamed, returns an empty string and hangs up at once states the scenario more plainly.

With a 4 MiB body the client is still sending when the peer goes away, so the upload should still fail. The difference is that the failure probably comes on the first writes rather than after the server has read 100 bytes. That is still a hang-up mid-request, which is what the test is named for.

To pin the behaviour down, every existing expectation should hold unchanged. The request bytes must match ExpectedRequest for all four credential rows. The report must print "HTTP Connect OK\nHTTP Write OK\nHTTP Uploaded OK\n" with nothing logged. Each response row must give the same ok value and log lines. That includes the 95000 versus 94999 Content-Length boundary. Upload must return false when the server hangs up at once.